The bank import window has two problems. First, when a statement is in a currency other than the euro, such as Swiss francs, its amounts should show that currency's code and follow the administration's chosen separators. Under Dutch separators, a franc line should read like "CHF 2.187,00", and the balance check should never show a euro sign. Second, on an ordinary 1366×768 laptop, every column of the lines grid should fit inside the visible area, and the description column should be wide enough to show each description in full. Today the window probably falls short on both points.

My plan starts with tests that fix the wanted behaviour in place. The window's own formatting and layout code needs a look alongside them. The first test is about currency. A SetupFixture turns on the DutchAmounts option, writes the options, resets the shell and starts again, so the window runs with Dutch separators. I build the statement with the existing statement and entry helpers: one line of 2187.00 and the 123456 argument the helper takes, then swap "EUR" for "CHF" in the bytes. After reading it, I expect cell (0, 2) of linesGrid to read "CHF 2.187,00". I also expect checkLabel to contain "CHF 1.234,56" and no "€". I am treating 123456 as a value in cents that ends up in the check text, which matches how the helper is called. Whatever code formats these amounts has to take the statement's currency into account rather than assume euros. It probably goes through AmountFormat, so the test includes "core/amount_format.h".

The Dutch option sets a process-wide state in AmountFormat, and that would leak into the tests that follow. So cleanup calls AmountFormat::setDutchAmounts(false) before it clears the queued message box answers and file names. Each later test then starts from the default separators, whichever order the tests run in.

The second test covers the layout on a laptop. I open the window on the usual dayOne statement. The shell frame gets the window's sizeHint, bounded to 1366 by 720, which is a 768-pixel screen minus room for a title bar. I show the frame and let the event loop run a few times so the layout settles. Then, for every column, sectionViewportPosition plus sectionSize must stay within the viewport width. If a column fails, its header text goes into the message, so the failure names the column that is cut off. Checking against the viewport width and not against the window width matters: a horizontal scroll bar that hides the last columns must count as a failure.

Fitting the columns is not enough if the description column gets squeezed to make room. So the same test measures every description cell in column 5 with the grid's fontMetrics and requires the section to be strictly wider than the widest one. That rules out the cheap fix of stretching the grid and letting the free text get cut off. The production side probably needs a sizeHint on the window that asks for enough width, plus column resize modes that give the numeric columns their content width and the leftover space to the description. I still need to check how the columns are set up now. Reading QHeaderView geometry needs its include.

Some edge cases are worth keeping in mind. The window's sizeHint may be smaller than the laptop bound, so I use boundedTo and not a fixed size; the test then checks whatever size the window really asks for. The euro case should keep its current look; the new test only rules out the euro sign on a foreign statement. Other test files in the project also check separators and window titles, so the formatting helper probably needs to stay shared and not be special-cased inside this window.